Per-entity state metrics read awkwardly and come out in the wrong order. A state span shows up as "stream state: state 2" or "stream state: state playing", with "state" said twice, and the states are listed in alphabetical order of their titles, not in order of their values. Also, when several rules move one counter line (a level set by several events), each rule becomes its own metric instead of one. State metrics should read "stream state: playing" or "stream state: 2" and be ordered by value. A counter line moved by several rules should appear as a single metric. The header comments should describe this accurately.

Right now the collector keys each state_time by the span's title, in the state_book's by_title map, and builds the metric name as the kind plus ": " plus that title. The title already begins with "state ", so we get the doubled word, and because the map is sorted by string, "state 10" comes before "state 2". I'll key on a pair of the numeric state value (p.state, or 0 when it is absent) and the title with a leading "state " removed. That sorts by value and uses the name as the tiebreak. I'm stripping the prefix here instead of changing the title producer because other consumers probably rely on the title as it is. That still needs a look. The header comment also has to change: it should list "K: S %" as the share of the walked time and give the new examples, including the name example on metric::name.

Counters are keyed by rule pointer today, so several rules feeding one line split into several metrics. I'll key them by rule name instead, keep the first rule for its form and unit, and take the minimum rank. Tests should cover the state order 2 before 10, the names without the prefix, and two rules with one name merging into one counter.